Every order-desk test class sets up the same environment by hand: temporary preferences and English language, a demo shop process, a manual clock, a sound counter, a print gate, the orders controller and its watcher, plus helpers to start the desk, run one refresh cycle and wait for things to settle. The auto-printing tests carry their own full copy of all this, including the careful teardown order. The copies can drift apart and make each new test file long. The auto-printing tests should use one shared desk-test setup and keep only what is specific to them, the virtual printer.

Today AutoPrintingTest derives from QObject and owns everything itself. initTestCase checks a QTemporaryDir, points preferences at it and applies English. init starts a DemoShopProcess and creates a ManualClock at testStart(), a shared sound counter and a PrintGate. startDesk builds an OrdersController from testDependencies and starts it via follow(m_desk->init()). refreshNow waits for loading to clear and then runs one refresh. settle waits until neither loading nor autoPrinting is true. cleanup releases the gate so held tickets finish, then drops the watch, desk, gate, printer and shop, in that order.

Almost none of this is about auto-printing. Other desk test classes probably repeat the same fixture, which is why I'm moving it into a DeskTest base class. That class provides setUpPreferences, setUpShop and tearDown, and holds the protected members m_shop, m_clock, m_sounds, m_gate, m_desk and m_watch, along with startDesk, refreshNow and settle. I need to confirm the base class has those exact names and signatures, including a defaulted PrinterService parameter on startDesk, because the test bodies keep calling them unchanged. shopName and jobDifference still read m_desk and m_shop, so those members have to be visible to the subclass.

I keep the split between the base's setUpShop and tearDown and this class's own printer handling rather than pushing the printer into the base. Not every desk test needs a virtual printer, and a printer that every class starts would only slow the others down. initTestCase shrinks to a single call to setUpPreferences. init calls setUpShop and then starts its printer with the same error message as before. Because Q_OBJECT stays and the slots are still declared in this class, QtTest still finds them. The base must not declare its own private slots, or they would run as tests too.

The teardown order is the part I most need to get right. Before, the gate was released and the desk and watch were destroyed before the printer was reset, so no ticket was left waiting on a printer that no longer exists. cleanup now calls tearDown first and resets m_printer after it. That is correct only if tearDown releases the gate and destroys the watch, desk and gate, and I need to check that it does. The shop used to be reset last, after the printer. If tearDown resets the shop, the shop now goes before the printer. That should be harmless, since the desk is already gone, but I should confirm it. The includes for QTemporaryDir and the other moved types can probably be dropped from this file.

No new behaviour needs testing. What matters is that every existing auto-printing test passes exactly as before, and that cleanup between tests leaves no held tickets or running processes behind. That holds especially for tests that hold tickets at the gate when they end.